The parameter of menuCommand is named "spec" in both the header and the implementation, yet the header comment calls the input a "menucmd string", and the implementation works on an upper-cased copy that has the same base name. The name "spec" is vague next to that wording. Naming the input after what it is would make the code easier to read, with no change in behaviour.

Right now menuCommand takes specIn, upper-cases it into spec, and then does three things with it. It checks that the text starts with 'P', has an '=' at index 2 or later, and is at least 3 characters long. It pulls out up to 4 digits for the position, which must not be zero. It splits off the text after the '=' as "what". The error text from the bad lambda quotes specIn as the user typed it. "spec" suggests a specification format, but what arrives is a single menucmd entry like "P3=+GROUP.POP1" or "P3=-". I'll rename the parameter to entryIn and the upper-cased copy to entry. I'll also change the declaration in the header from spec to entry so the two agree.

This is a pure rename. No bounds change: the size check stays below 3, eq must still be at least 2, and digits are still capped at 4. The error message still quotes the raw input that the user gave. The rename has to reach every place spec was used inside the function, including the lambda's body. Since parameter names are not part of a C++ function's signature, callers need no changes. The existing tests for parsing and error text should pass unchanged, and no new test is needed.